The log collector's top-level run has no test of its own. The existing cases check the claim and the procedure one at a time, but nothing pins down how a whole run decides from what the directory listing finds. Those decisions are whether to claim the shared "data running" flag, whether to run the procedure (and only once), whether to release the flag afterwards, and which folder an empty argument means. I want a table of scenarios that fixes this behaviour, so a later refactor of the run cannot quietly claim without releasing or run the procedure per file.

Today the fake-backed tests cover the pieces: a claim attempt and a procedure call are checked in isolation in the existing ClaimAndProcedure cases, which look at the first logged event text. What nobody checks is the composition in CLogCollect::Run. From a directory argument it lists files, decides whether anything is worth claiming the VY_AsDataRunning row for, processes what it found, calls the procedure if an import happened, and releases the row. I can only observe that through the scripted provider's call log and the fake platform's recorded calls, so the test reads both.

I prefer a table over separate tests because the scenarios differ only in setup and expected booleans. I want five rows. An empty argument should list the program's own folder; in the fake that is "/opt/kestrafold/bin/". A folder with no match should neither claim nor release. A matching entry that is a folder is still enough to claim; "/in/" with a trailing slash should not gain a second slash. A file of no recognised kind should be claimed and released without running the procedure. Two FileLogFile files, each with a scripted load, should run the procedure exactly once, not once per file. The directory "/in" without a slash should still be listed as "/in/", which pins the separator normalisation.

For each row I count exact statement texts: the select on DataRunning, the update to 1 and the update to 0. Each should appear once when claiming and zero times otherwise. Counting rather than just finding is the point, because a double claim or a missing release is exactly the failure I am guarding against. Procedures are counted by call kind. The CLogCollect lives in its own scope so that anything done at destruction lands in the log before I read it. The answer "DataRunning 0" is scripted up front so the claim can succeed. I also expect no events at all, since none of these paths is an error, and I unload the event library per case as the other tests do. std::count and std::find need algorithm included.

Whether the current Run actually passes every row still needs a look. In particular I have to check whether it claims on a folder match, and whether a run that finds nothing skips the select entirely rather than reading and then declining. If a row fails, I will decide whether the test or the code states the intended rule before changing either.